When records are added to an existing record set, the confirmation message always reports every id the server found as added. If some of those records were already in the set, the server adds nothing for them, but the operator is still told they went in. Repeating an add gives the same "2 record(s) added" message a second time. The message should give the number of records the set actually gained and, separately, how many were already in it. The note about ids matching no record of the type should stay as it is.

Today `outcome` takes the number of ids sent and the `notAdded` list the server returns, and reports `sent - notAdded.size()` as added. The server returns only ids that match no record of the type. It says nothing about ids already in the set, so an add that changes nothing is reported as a full success. The answer to ADD_TO_RECORD_SET has no field I could use to tell those two cases apart.

The set listing does give a count. GET_RECORD_SETS returns RSC for each set alongside RSID, RSN and RSCO. So I'll carry it through: `TargetSet` gets a `count`, `RecordSetFiller::LoadSets` reads RSC, and `AddToSetPanel` keeps the last listing so it can look a set's count up by id. In `Add` I refresh the listing just before sending, so the "before" figure is current and not left over from whenever the combo box was last filled. After the add I refresh again and take the difference as the number gained. A new set starts from zero. I could instead fetch the set's members and filter the ids client-side, but that is heavier and duplicates what the server already decides. The count difference is cheap and uses data the panel already loads.

The difference is not fully reliable. Another operator could change the set in between, or the set might not appear in the listing. So `outcome` takes the gained number as optional. When it is missing, the old behaviour holds and every found id counts as added. When it is present, I clamp it between 0 and the found count, and only mention "were in the set already" when gained is below found. The "None of these records were added" branch, for when every id is unmatched, is unchanged and comes first.

The test fixture's GET_RECORD_SETS answer needs an RSC after each set. "My set" gets its count from a member the test can change, and the ADD_TO_RECORD_SET responder raises that member by however many the fake server "adds". The test should pin down three things.
- A first add of two new ids still reads "2 record(s) added to record set "My set"." with nothing more.
- Sending the same two again, with the count unchanged, reads "0 record(s) added … 2 record(s) were in the set already."
- With a third row selected, where the server gains one and reports id 13 as unmatched, the message reads "1 record(s) added … 1 record(s) were in the set already." followed by the existing not-found text, which ends in 13.

The test also checks that no ADD_RECORD_SET is sent for an existing set, and that the fields sent stay as before.